A voice whose SynthDef the front end writes with its arguments out of rate order breaks when it is hot-reloaded. The front end numbers controls by rate (initial-rate, trigger, audio, control) but writes the names in argument order, and the header parser currently drops or shifts names whenever the indices go down. Such a voice loses its gate, so notes never release and the voice is never freed. Each control should keep its own name at its own index. The voice should gate on a note-on, set its gate to 0 on a note-off, and free itself when its release ends.

The header parser today reads names and indices in file order and expands them as it goes. It keeps a running next index and allows at most numControls + 1 expanded names. The existing test "indices out of order" shows the result: names a@1, t_trig@0, b@2 become "[1]", "[2]", "t_trig[1]", "t_trig[2]", "b". So "a" disappears and "t_trig" absorbs two slots. Now take a definition like |out, freq, gate, t_trig, i_phase, a_in|, which is numbered i_phase 0, t_trig 1, a_in 2, out 3, freq 4, gate 5. Here "gate" probably ends up on the wrong index or under another name, and the voice machinery can no longer find the gate it drives.

My fix in the parser is to collect every (index, name) pair first and then stable-sort the pairs by index before expanding. The stable sort keeps the file order among entries with the same index, so a later name for that index can replace the earlier one. The gap-as-array rule still works on the sorted list: a name followed by a gap up to the next named index stands for an array. I considered a direct index-to-name map, but that would lose the array expansion, so sorting is better. The index bounds check and the expansion cap stay as they are.

The test support needs a way to reproduce the front end's layout. I will add a writeControlNamesInOrder call to SynthDefWriter that reorders the stored names and throws on an unknown name. I will also add TestPatches::argumentOrderVoice, named "nm", with scalar, demand, audio and control-rate controls, an ADSR gated by "gate", and doneAction 2 so the voice frees itself. The header tests need new expectations: out-of-order names come out as "t_trig","a","b", an array among out-of-order names expands, a duplicate index takes the later name, and the large down-and-up case now gives "lo[1]"…"lo[n-1]" then "hi".

This test file needs a watcher test that goes end to end. It boots with sineVoice "nm" in the voices group, then rewrites the definition as argumentOrderVoice and polls. It then checks for exactly one reload and that the parameters read "i_phase@0,t_trig@1,a_in@2,out@3,freq@4,gate@5".

After that the test drives processBlock with MIDI. A note-on should leave one voice graph with control 4 at 440, control 5 at 1 and control 0 at 0.25. A note-off should set control 5 to 0. Another 100 empty blocks should see the 50 ms release finish and the voices group empty out. To walk the group's children under the server lock I need SC_Group.h, and the patches need the TestPatches header.